The two hand-over tests in the application test suite each repeat the same long setup. Each one claims the socket as the first instance, wires the application to accept hand-overs, minimizes the window, has a second process hand over Bulletin.pdf, and waits for it to open. The repetition makes the tests hard to read, and it invites drift whenever the hand-over flow changes. I want the shared scenario written once, so that each test reads as the behaviour it checks. The assertions and what they verify must stay exactly as they are.

Right now both hand-over tests live directly on ApplicationTest. Each builds a `SingleInstance` on `folder.filePath("folmira.socket")` and asserts that `claim({})` returns `Role::first`. It then calls `a.acceptHandOvers(first)` and `showMinimized()`. It builds a second `SingleInstance` that hands over `filePath("Bulletin.pdf")` and asserts `Role::handedOver`. Finally it waits up to 5000 ms for `fileName()` to become "Bulletin.pdf". The first test also creates a third instance to hand over the Sparrow hymn. Only the launch call differs between the two: `relaunch()` in one, `launch()` in the other, with a welcome-sheet check before the setup.

I plan a small fixture subclass of ApplicationTest that holds the shared scenario. It gets one helper that sets up the listening instance and performs the Bulletin hand-over, and a second helper that runs one later process handing over a list of files. The helper doubles as the file-list hand-over for the hymn step, so the "third" instance goes away too. The application is passed in rather than created by the fixture. That keeps the launch-versus-relaunch choice inside each test, and lets the welcome test assert the sheet exists before the hand-over. I considered folding launching into the fixture, but the two tests need different startup paths, so that would only move the difference elsewhere.

Lifetime is the subtle part. In the current tests the first `SingleInstance` is a local that lives for the whole test body, so the socket keeps listening for the hymn hand-over. If I move it into a helper, a local would be destroyed when the helper returns. It therefore becomes a `std::unique_ptr<SingleInstance>` member, so it outlives the helper and is torn down with the fixture. The application keeps a reference through `acceptHandOvers`, so it is probably wise to check teardown order: the fixture member should not be destroyed while the application can still touch it. That needs a look in ApplicationTest's teardown. The later instance can stay a local inside the helper. Its `claim` finishes the hand-over synchronously as far as the assertions go, though the old third instance's scope was longer, running to the end of the test body.

gtest's `ASSERT_*` only returns from the current function, and that function must return void. Both helpers return void, so the asserts compile. A failure inside a helper, though, would not stop the calling test. If that matters, `ASSERT_NO_FATAL_FAILURE` around the calls would be stricter. I'll keep the calls plain for now, since the later expectations would fail visibly anyway.

The tests should keep pinning down the same things. A minimized window comes forward and stays visible once Bulletin.pdf opens. A handed-over song file switches to songbook mode and shows the songbook pane. During the welcome flow the sheet still exists and regains activation within 2000 ms. Renaming the tests to read under the new fixture name is fine, since the behaviour and the timeouts are unchanged.